In the HDRL test, when the device does not answer the status read at a step, the run quietly reuses the last known position for that point. The log says "previous position repeated", and the analysis goes ahead on a value the device never reported, so the repeatability, linearity and hysteresis figures can be wrong. A lost reply should be retried. If the device still gives nothing, the run should stop without a result, hand the device back, and leave nothing to save.

Today TakeStepReading calls read(HartCommand::ReadStatus). On failure it writes a log line and then stores percentOf(dd.Position) anyway. That value is whatever the device data last held, which is the point before, so a stale position enters the readings as if it were this point's own. The analysis needs every point, but a made-up point is worse than none. I'll ask once more straight away, so a single dropped reply costs nothing. If both attempts fail, I'll log "status not read at point %1, the run ends without a result" and return before the reading is stored or progress moves on.

I can't reuse stopRun for this, because it is built around a user stop. Instead I'll add endRunWithoutResult. It kills both the settling and elapsed timers, calls m_Result.recordedNothing(), clears m_Running and m_PointIndex, disables Stop, re-enables the idle buttons and calls restoreDevice. In a multi-test run it ends the sequence through EndMultiTestStoppedByUser with "HDRL test not completed", so nothing carries on unasked. The declaration goes in the header.

The test should cover two cases. With one lost reply, there are two requests for command 202, the point holds the device's fresh position, and the run completes with no "ends" log. With two lost replies, the run stops with the log line, the last 203 write restores mode and command, and no further 203 writes follow. The Position channel is empty, Start is enabled, the results show "-", and Save reports that there is nothing to save.